The registry emulation trusts whatever key handle it is given. If a caller passes a value that was never a handle, or one already closed, the library reads through it as a pointer. It may crash, misread memory, or act on a key it should not reach. A handle to a deleted key can also start reaching a newly created key, so writes meant for the dead key land in an unrelated one. Every registry call should refuse a bad or closed handle with ERROR_INVALID_HANDLE. A deleted key's handle should keep answering ERROR_KEY_DELETED, and tests should pin both.

Today an opened key is a heap record holding a magic word and a row id, and the HKEY is simply its address. handleId casts the HKEY back to that record and checks the magic before using the id. That check only helps if the address is readable and never reused. A small integer such as 1 or 0x1234, or a large value with no mapping behind it, gets dereferenced anyway. A handle that was closed points at freed memory that may still hold the magic. A stack address may or may not hold it by chance. None of these is refused cleanly.

The second problem is in the schema. The keys table uses a plain INTEGER PRIMARY KEY, so SQLite is free to hand out the largest rowid again once the row holding it is deleted. If the newest key is deleted and another is created, the new row can take the old id. A handle still pointing at that id then passes keyExists and quietly operates on the new key, when it should report ERROR_KEY_DELETED.

For handles I am replacing the pointer with an opaque number: a table maps handle values to row ids, and new values come from a counter that only increases, starting at 0x10000 and stepping by 4. Lookup becomes a map find, so an unknown value is refused without ever being read through, and a closed handle stays unknown because its value is never issued again. I considered keeping the heap record and tracking the set of live pointers, but then the allocator could hand the same address to a later key, which brings back the reuse problem. For row ids, AUTOINCREMENT guarantees SQLite never reissues an id. That is simpler than putting a generation number into each handle. Predefined roots are still resolved by rootId before the table lookup, so they are unaffected.

Some edge cases need care. Databases that already exist were created under the old schema, and CREATE TABLE IF NOT EXISTS will not change them, so that path still needs a look. The handle table is shared process state, and I need to check that every access to it is covered by whatever lock the registry calls already take. RegCloseKey has to remove the entry, and it has to answer ERROR_INVALID_HANDLE for an unknown value instead of freeing anything.

The first test passes four values that were never handles, plus one that was created and closed, into RegOpenKeyExW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegEnumKeyExW and RegCloseKey. It expects ERROR_INVALID_HANDLE from every one. The bogus values are the address of a local long, 0x1234, 0xDEADBEEF0 and 1. The local long must still be 0 afterwards, which shows nothing was written through that address.

The second test creates Test\Old, deletes it, and then creates New0 through New3 under the same parent, deleting the even-numbered ones right away. That way the newest row keeps disappearing and new rows keep arriving, which gives id reuse every chance to happen. On each round, a write through the old handle must return ERROR_KEY_DELETED, and the fresh key must not have the value, giving ERROR_FILE_NOT_FOUND.